Code that opens certificate stores, looks up certificates, or builds certificate chains has to free each handle by hand with its own Win32 close call. Every early return then risks leaking a handle. These handles should get the same automatic cleanup the scoped-handle header already gives files, registry keys, modules and GDI objects.

The header defines a CScopedObject template that is parameterized by a traits struct. Each traits struct gives a handle Type, an Invalid value, and a Close function. Existing instances cover files, find handles, registry keys, modules via FreeLibrary, and GDI objects. The crypto handles are not covered. HCERTSTORE is released with CertCloseStore, PCCERT_CONTEXT with CertFreeCertificateContext, and PCCERT_CHAIN_CONTEXT with CertFreeCertificateChain. Each needs its own traits struct, because the release calls differ, even though all three use nullptr as the invalid value. Writing a separate wrapper class would duplicate the move and reset logic the template probably already has, so I'm adding three traits structs and matching aliases next to the existing ones.

I'm passing 0 for the CertCloseStore flags. That means stores still referenced by contexts are not force-closed, which is the conventional choice. The header needs wincrypt.h, so I still have to check that it is included. Callers that pass ownership of a context into APIs such as CertFindCertificateInStore, which frees the previous context, must release the wrapper first to avoid a double free. A test should confirm that each wrapper calls its close function exactly once and skips it for nullptr.